The Measures window's step axis and exported CSV count the world's iterations, not steps. A run counts two iterations per step, so after running, the axis and the CSV's step column show about twice the steps actually made. `--fps` reports only frames per second, so it cannot show how fast the world steps. With one or a few samples, the step axis prints several identical labels. A saved PNG also has no title saying which run and which measures it shows. I want real step numbers, steps/s and iterations/s from `--fps`, distinct round axis labels, and a descriptive plot title.

Today `SampleNow` stamps each row with `world_.IterationCount` and uses it as the step. The CSV export test confirms this: it compares the last CSV row's first field against `world().IterationCount`. That holds only while nothing runs. A run advances the counter by two per step, so a sampled run plots and exports doubled step numbers. `Redraw` then sets the axis range from the first to the last row, widened to at least one step. With a single sample or two neighbouring steps, that range is one unit wide, and the default ticks round to the same integer several times.

The step count belongs to the form, which makes the steps, so the window should ask it. I give the window an optional `StepsMade` callback and keep `IterationCount` as the fallback when no form is attached. Halving the iteration count would be wrong, because stepping outside a run probably counts one iteration per step.

Each row keeps both the step and the iteration. The duplicate-sample check moves to the step. History is cleared when either the iteration count or the step goes backwards, so a reset is still detected whichever counter moved. The CSV test now compares against `window_->Form().StepsMade()`, read with `toLongLong`.

For the axis, I want a small helper, `WholeNumberTicks`, that returns a rounded min, max and tick count. It is also used with zero samples, in place of the fixed range of zero to one.

For `--fps` and the test to agree, the rate computation should live in one shared place. That means a sample of frames, steps and iterations, and a line built from two samples over an elapsed time. Both `main` and the test can then call it. The option's help text needs rewording to say that a run counts two iterations per step. The saved PNG gets a `PlotTitle` built from a run description, such as rule, agents and seed, plus the names of the plotted series. The window falls back to rule and population when no description is supplied.

The run test first hides the window. A zero-interval timer stops the run after 40 passes, and the test takes rate samples before and after. It checks three things:
- the iteration difference is exactly twice the step difference;
- the CSV's last step equals the steps made;
- over two seconds, the rate line reports half the steps as steps/s and the full step count as iterations/s, each to one decimal.

The tick test is data-driven. Its rows cover one sample, two neighbouring steps, a range from zero, a thousand steps, and a long run near two million. For each row it pins down:
- the range covers the samples;
- there are two to six ticks with an interval of at least one;
- the interval is 1, 2 or 5 times a power of ten;
- the minimum is a whole multiple of the interval;
- the span is at least ten and no more than three times the larger of ten and the data span.

The title test turns on measure 4 and checks that the title contains "Rule 2 Average agents in sight", "300 agents" and "seed 1". It also checks that each measure's caption appears exactly when that measure is plotted.

In the test file I include the window's own header first, to show it compiles on its own. I drop the duplicated `QTemporaryDir` include and add the headers the new tests use.